When the job loads a level without the checksum, it unpacks the whole map even though it only draws the minimap from it, which costs time and memory for nothing. The job's loading should leave the map packed, and the scaled minimap should be drawn straight from the packed map where it can. Every size of the picture must stay identical, byte for byte, to the plain drawing from a fully loaded level, both the raw rows and the JPEG, so nothing visible changes.

Today the sample-city test loads the level twice: the plain way, with the checksum and full atlas, and the job's quick way, without either. It checks the checksums and the reduced atlas, then compares the full minimap built from each before it walks the sizes from 2048 down to 16. Each size is checked by box-filtering the full picture and comparing it with the scaled rows and the encoded JPEG. Nothing in the test says whether the quick load leaves the map packed. The loader change probably decides that from whether the checksum is skipped.

Once the quick load keeps the map packed, the order of the test matters. Building the full minimap from `quick` probably needs the whole store, and so unpacks it. If that comparison stays ahead of the loop, every scaled drawing would see an unpacked map, and the new packed path would never be tested. So I assert that `plain.map` is not packed and `quick.map` is, run the loop first, and move the full-build comparison after it.

The sizes from 256 up should draw straight from the packed map. The two smaller ones, 128 and 16, go through a store made from it. After the loop I expect `quick.map` to be unpacked, and I assert that, so the test records that the small sizes leave the map unpacked. The full build must still equal the plain one after that. The loader, the map's packed state and `scaledMinimapRows` all need changes elsewhere, and I still need to check that unpacking gives exactly the store the plain load builds.